Information pages can open before the web login for the current session is done. When the login is missing, the frame should log in first without blocking, then open the page that was last asked for. A refused login should still open the page and be retried on the next page.

The quote session already keeps m_bWebLogin, which the init package sets, along with m_user and m_password, but it exposes none of these. The only login helper, LoginToWeb, is a blocking IWebGet call. The frame's web host needs three things: to ask whether the login is done, to record the result of a login it ran itself through an async HttpGetAsync, and to build the login address. So I'll add WebLoggedIn, SetWebLoggedIn and WebLoginAddress to CQuoteSession. The address comes from the new WebLoginUrl, split out of LoginToWeb, which means including net/webrequest.h here. Keeping the credentials inside the session, instead of handing them to the frame, keeps the password out of the caller. The URL carries the password, so nothing should log it.

On the frame side, a page requested while the login is in flight replaces the pending page and must not start a second login. A failed login sets the flag to false, so the next page tries again. Tests should check that a refused login still shows the page and leaves WebLoggedIn false, and that the page which opens is the last one asked for.